When a store call fails partway through one of the workbook's event macros, the till is left in a bad state. The shared store connection can stay open and change events can stay switched off, so later edits stop reacting. The user also gets a raw script error rather than a plain message. On the operator sheet, a failing import can leave the typed passwords saved in the workbook file. Every event macro should recover from a failure by itself: close the connection, turn events back on, and show one clear message with the error number and description.

Today each event macro's text runs as it is written. A few of them, the member change macro and the operator change macro, wrap their dy3 call in EventsOnAfter, which switches change events back on whether or not the work fails. Nothing else recovers. A dy3 member that fails after A_Open and before A_Close leaves the shared connection open. Any macro that switched events off through WithoutEvents and then failed in a store call leaves events in whatever state the member set. The error then goes on to the host untouched, and the user is probably shown whatever text the host makes of it.

I want one guard around every event macro rather than more scattered EventsOnAfter wrappers, because the same recovery applies to all of them. The Common text is the natural home for a Guarded function. It runs the work under pcall and passes all of its results back through table.pack and unpack. On failure it calls dy3.A_Close inside its own pcall, since that call fails harmlessly when nothing is open. It then sets Application.EnableEvents to true and shows a single MsgBox built by a FailureText helper. That helper shows the number and description when the error is a table with a number, and falls back to tostring otherwise. The failure stops inside Guarded, so the user does not see it a second time. In makeMacros I wrap every macro except kCommon by text, as "return Guarded(function() … end)". Top-level returns and locals in the macro bodies stay valid inside the function. Target and dz have to be reachable from inside the closure, and I need to check how the host provides them.

With Guarded handling failures, EventsOnAfter in the two change macros is redundant on the failure path, so they call dy3.hybh and dy3.CZsheet_Change directly. EventsOnAfter also turned events on after success. I need to confirm that those members leave events on when they succeed. If they do not, the wrapper has to stay.

The operator save needs its own handling. It saves the workbook with the typed passwords in it before dy3.cz_ACCESS runs. If cz_ACCESS throws rather than returning a refusal, the current code never reaches SaveWithoutPasswords, and the passwords stay in the file. I'll call cz_ACCESS under pcall. If the call failed or the store refused the rows, the file is saved again without the passwords. If it failed, the error is raised again with level 0 so that Guarded reports it. If it was refused, the macro returns as before. The comment on SaveWithoutPasswords should mention the failed save as well.

Since Guarded passes on every result, I'll also drop the parentheses that cut a call's results down to one value, in RunQuery's return of dy3.JLsql and in Block. The old comment on Block warned about multiple values in the last argument place. ws.Cells probably returns a single value, so this is a simplification, and the comment can be shortened.

A test should check four things. First, a macro whose dy3 member throws a numbered error leads to A_Close being attempted, EnableEvents ending true, and exactly one MsgBox carrying the number and description, and no error is raised out of the macro. Second, a non-table error gets the plain fallback text. Third, a failing cz_ACCESS leaves a saved file without passwords while they stay on screen. Fourth, successful macros return their values unchanged, and the Common macro is not wrapped.